Importing an Evernote export that holds very large attachments keeps each attachment's whole base64 text and its decoded bytes in memory until the note is built, and this can exhaust memory. A large attachment should be decoded bit by bit into a file on disk instead, so that memory use stays bounded.

Today the base64 decoder collects every decoded byte in out_, and finish() returns all of them at once. So a resource's decoded content lives in memory in full until it is finished. For the importer to move bytes to a spool file as they arrive, the decoder has to let a caller see how much is decoded and take those bytes early. I am adding decodedSize(), which reports only the bytes from complete groups of four characters, and takeDecoded(), which uses std::exchange so out_ is left empty and ready for more. I prefer this to a callback or sink inside the decoder, because the decoder stays a plain accumulator and the caller decides when to flush, for example when decodedSize() reaches a memory limit.

finish() keeps its validation rules. Its comment now says that after a take, finish() returns only the bytes decoded since then, so callers must join the pieces themselves. The resource code handles this: it spills each piece, keeps a running MD5, and later hands the file path to FileWrapper. A test should check that taking bytes between appends and then calling finish() gives the same concatenated result as one finish(), including a final group without padding that is split across appends. It should also check that errors are still reported after earlier takes.